Loading a large JPEG only to shrink it to a thumbnail or a preview box is slow. The whole picture is decoded at full size and then resampled, so most of the decoding work is thrown away. Today the file is also opened twice, once for the header and once for the pixels. Callers that already know the size they will fit the picture into need a way to have JPEG loading on their thread use libjpeg's reduced-size decoding, never going below that size. The result must keep the exact aspect and be at least as good as resampling the whole picture.

Right now JPGLoad calls JPGInfo to read the header and checks the geometry with ImgGeometryValid. It then allocates a Qimg of exactly the header's size with _imgalloc_ and calls read_JPEG_file into that buffer. If the decoded width, height or component count differs from the header, it raises with reason 8. That design opens and parses the file twice. Worse for shrinking callers, the buffer size is fixed before decoding, so there is no room for a picture decoded at 1/2, 1/4 or 1/8 size.

The lower layer now offers load_JPEG_file, which reads the file once. When the decoded size is known, it calls back into an allocate function with width, height and components. It may also apply a scaled inverse DCT reduction when atLeastWidth and atLeastHeight are above 0. The reduction is chosen only when it divides both sides, so the aspect stays exact. I drive that from JPGLoad. The wanted size has to travel without changing the load signature that every format shares, so I keep it in thread_local globals. A RAII class, JPGShrinkScope, sets and restores them, declared in module_services.h so exports can reach it without a module header. The destructor restores the previous values, which makes nested scopes behave. A width or height of 0 or less means the whole picture, so I store 0, 0 then.

The callback is a plain function pointer, and the header says it must not throw. Both ImgGeometryValid failures and _imgalloc_ raise through ErrRaise, so inside the lambda I catch everything into a std::exception_ptr in a Target context and return null. When load_JPEG_file fails, I rethrow that stored exception first. If the callback was never reached, the file could not be opened or its header read, and I raise RaiseCannotOpen with kLoc + 1, as JPGInfo's failure probably did before. Otherwise it is the old decode failure, reason 8 at kLoc + 12. The capacity I report is the Qimg's pixSize, so the decoder's own size check still guards the rows. After success, ImgSetGeometry uses the decoded size, and grey pictures still get GreyPalette_. The kLoc + 10 and + 11 raise sites keep their meaning.

Edge cases matter. A picture whose sides 8 does not divide, such as 962 x 722, can still decode at 1/2, since 2 divides both of its sides. The test expects the result to match load then resample byte for byte, and the same for non-JPEG files and for targets too large for any reduction, including enlargement. With no scope alive, the thread_locals are 0 and loading is unchanged apart from the single file open. JPGInfo itself is untouched. The export that offers loading for a size probably needs to create the scope around its load and resample. That still needs a look.

The test should create photo-like JPEGs with ffmpeg and load them for several boxes. It checks that the final resX and resY equal the request. Where a reduction applies, it checks that the PSNR against ImageMagick's Lanczos from the whole picture is no more than 1 dB below that of the old path. Where none applies, the bytes must be identical. A grey JPEG and a PNG should be covered too.